When the geocoding service answers with several places for one address, only the first one survives today. Its coordinates, formatted address and location type are kept, and every other result in the XML reply is thrown away. Someone who has to check or correct an ambiguous match never sees the alternatives the service offered. I want a location reply to carry the places the service returned. Each should have its label, its type and both coordinates, up to the same limit the other protocols use, so those alternatives can be stored and shown later.

Today GeocodingReply::parse takes the first <result>, fills latitude, longitude, formattedAddress, locationType and partialMatch from it, and returns. Any further <result> elements go unread. Another reader already fills reply.candidates from its place list through ReplyReading::candidates, capped at AnswerCandidate::MostKept. The answer store is being extended to persist candidates. So this XML reader is the gap. That JSON helper works on a QJsonArray, so it doesn't fit here. I'll write a small candidatesOf in the anonymous namespace instead. It walks the text with indexOf(u"<result>") and slices each block with the existing cut helper.

Each candidate needs coordinates. A result whose <location> lacks <lat> or <lng>, or has empty ones after trimming, is skipped, which matches the rule the other reader applies. The label comes from <formatted_address> through xmlText, so entities are decoded as they are for the main reply. The type prefers <location_type> and falls back to the first <type> when that is empty. The loop stops once MostKept candidates are collected. Because the scan resumes from at + 1, a truncated or unclosed result cannot stall it. I only set candidates on the location path. Error and no-result replies keep an empty list, and the fuzz harness will require exactly that, along with the size cap and non-empty coordinates.

Tests should use the new results/result fixture helpers. They need to cover several results kept in order, a result without a location being skipped, the fallback from location_type to type, escaped addresses being decoded, and the list being capped when the service returns more results than MostKept.